Two programs driven by scripts have no way to meet at an agreed point. A script can sleep, count frames or wait for idle, but it cannot wait for another process to reach a certain step. I want a script command that keeps the window running until a given file appears, and fails with a clear error if the file has not appeared within a timeout in milliseconds.

Today the Op enum in the script header ends with WaitIdle and then Quit. Quit has to stay last because kOpCount is derived from it, and the handler table in the runner is laid out in Op order and checked against it. So the new WaitFile value goes just before Quit, and the handler table and the parser's command table each get a matching entry. Command already has count for timeouts and text for paths. I am reusing both fields instead of adding new ones, and updating their comments to say so. Sleep would not do the job, because it does not observe anything outside the process.

The path can contain spaces, so "wait-file MS PATH" takes everything after the number as the path. While it waits, the handler should keep running frames through run_until, stop early if the host is quitting, and return an error that names the path once the deadline passes. Tests should check that the path keeps its spaces, and that a missing path or a non-numeric timeout is rejected.